The preprocessor directives in the platform source files are indented inconsistently. Some `#if`/`#else`/`#endif` lines sit at the code's indent level, and nested `#include` lines carry a leading space. Bring them to one flush-left style so the files read consistently and whitespace noise stays out of future reviews.

The untrusted-file source wraps its POSIX headers (cerrno, fcntl.h, sys/stat.h, unistd.h) in an `#if ! JUCE_WINDOWS` block, with each `#include` indented by one space. Inside `namespace platform`, the `#if`, `#else` and `#endif` that choose between the POSIX and Windows versions of `readUntrustedFile` are indented to sit just left of the surrounding code. The file-operations source uses the same scheme with a deeper indent. Neither is wrong, but they don't match each other or the flush-left `#if`/`#endif` at the top of each file.

I'll put every directive in column zero and leave the code between them alone. The alternative, indenting directives to nesting depth, is exactly what has drifted, so flush-left is the rule that's easiest to keep. This is whitespace only: no condition, include or branch changes. A test only needs to confirm that both platforms still compile and the existing file tests still pass. It's probably worth checking other platform sources for the same pattern.